Two test files each carry their own identical helper that asks the kernel which CPUs the calling thread may run on. The copies can drift apart. The affinity tests for the executor and for stage threads should read thread CPUs through one shared test helper, so both always agree.

In the executor test file, allowedCpus zeroes a cpu_set_t, calls sched_getaffinity(0, …), returns an empty set on failure, and otherwise collects every index below CPU_SETSIZE that CPU_ISSET reports. The StageThreads test has ownCpus, a character-for-character copy of the same body. Neither file adds anything of its own, so there is no reason to keep two. I am moving the body into a shared test header, thread_cpus.h, as sorv_test::callingThreadCpus, and both files include it.

Here I keep allowedCpus as a one-line forwarder. The affinity and request-count tests already call it by that name, and the name states their intent. In the StageThreads file I delete ownCpus and call the shared function directly from loopCpus and the pinning test. The shared version has to keep the same semantics, because tests such as the skip when fewer than two CPUs are available depend on the set being empty or small. Those are an empty set when the call fails, and thread-level affinity via pid 0. Existing tests should pass unchanged, so no new test is needed.